The drawing window's read-only value fields give a screen reader nothing but a bare number. Nothing says which dimension a value measures. Each field should be announced as what it measures plus its value in mm, in the chosen language. Sighted users should also get the same meaning as a tooltip.

Today FitLineEdit only fits its text. It keeps the base font when the text fits. Otherwise it shrinks the font, down to a readable floor, or clips the text. Its tooltip is empty when the text fits and holds the bare text when it is shrunk or clipped. So the field has no accessible name, and the tooltip never says what the number is. I want the field to carry its meaning. I'll give it a setMeaning setter and a meaning_ member, and rebuild the accessible name each time the text changes, because the value is part of what gets spoken. The form could set accessible names from outside instead, but then it would have to rename the fields on every update. Keeping this in the widget avoids that.

For the tooltip, I'll use the bare meaning when the text fits. When it is shrunk, I'll use the full spoken form, meaning plus value. A field with no meaning set keeps today's behaviour: no tooltip when it fits, the text when it is shrunk. The drawing form then has to call setMeaning for each field. A test should check that every control under the window, pictures included, has a non-empty accessible name.